People away from the announcer's desk, such as a referee, can watch the message list and dismiss or undo from a browser, but they cannot hand the announcer anything new. They should be able to send a short message that lands in the list as a new row. The row should show who sent it, honour an "urgent" choice by sorting ahead of ordinary rows, and be noted in the read-out log along with the sender. The same text sent twice while still pending should not make a second row. A database that cannot take new rows should refuse sends clearly, and the desk should remember that it takes none.

Today the desk's rows come only from the database, and a browser can only act on rows that already exist, by dismissing them or undoing a dismissal. Undo already puts a row back, and it fails when the row source has no insert trigger or the account lacks INSERT: the existing undoRefused test shows Undo saying so and adding nothing. Adding a sent message needs exactly that ability, so I plan to generalise the restore path into a plain "add a row" call on the database (addRow with an Added outcome). That lets Undo and sending share it, rather than building a second insert route that could drift from the first.

The desk gets a send entry point taking the sender's name, the text, an urgent flag, the station and a callback that reports a Sent result: either the new row's key or a refusal text. The row text is "From <sender>: <message>" so the first listed line says who asks and what. Line breaks are normalised, with lone CR, lone LF and CR LF all stored as the database's CR LF. Urgent messages get a lower Sequence than ordinary ones so they sort first. The log entry is a "sent" event with the sequence, and its station reads "Referee (browser #1)", so the log records both the person and the browser.

A message sent again with the same text while its row is still pending should join that row and report the same key, not add a duplicate. A browser may resend after a slow reply, and two identical rows would clutter the list for no gain. The log still records each send, so I expect three "sent" events for three sends even though only two rows result.

Refusal needs care. I can't know in advance whether the row source accepts inserts. So refusesMessages starts as nullopt, meaning not known to refuse. The first failed insert from a send records a reason starting "This desk cannot take messages: ", and from then on refusesMessages returns that same text. The station server can then tell send pages up front through takingMessagesChanged. The remembered refusal must be cleared whenever another database is opened, since the new source may differ.

Elsewhere, the station server needs a Send role and token, and its own checks on sender and text. It also needs to follow sent rows through dismissal and restore, so the desk emits rowDismissed and rowRestored. Those belong to other tests. Here I also only rewrap one long row in awkwardMessages_data.

For the desk tests, sentMessagesAreAdded seeds one row and sends a two-line ordinary message, an urgent one, and the first again, settling after each. It checks that three keys came back and the third equals the first. The list should read "-1:From Referee: Medals now", ":From Referee: Lane 4", "1:Event 1", with only the first line of the two-line message listed. The stored row should hold "From Referee: Lane 4\r\nto the start". The log events should be "sent 0", "sent -1", "sent 0", with the first entry's row and station matching. In undoRefused, I check refusesMessages is nullopt after the Undo refusal, that a send afterwards is refused with the expected prefix, and that refusesMessages then equals that text, while the list, row count and logged dismissals stay as before.